The edge preview plays a file's head and tail with ffplay. When a user points the app at their own ffmpeg, the player should come from that same installation, so both tools match. Today nothing looks beside the configured ffmpeg for ffplay. The lookup should prefer a runnable ffplay in the folder of the ffmpeg in use, then fall back to the usual search. It must never take a folder that only carries the tool's name, or a file that cannot run. This behaviour needs tests, including the case where no player can be found.

Right now `locateTool` tries the configured path, then `/ffmpeg/`, the root and `/tools/` under the application folder, then `QStandardPaths::findExecutable`. It only takes a candidate that passes `isRunnableFile`, a helper in an anonymous namespace that demands a plain file with the executable bit, because a folder also counts as "executable". The edge preview probably starts ffplay through its own `QProcess` code. Nothing ties that player to the configured ffmpeg. I want one lookup in the locator that tries `ffplay` (with `.exe` on Windows) in the directory of the given ffmpeg first. If that is not runnable, it goes through the normal `locate` order with no configured path.

To keep this in one place, I am moving the helpers onto a `ToolLocator` type with `locate`, `locatePlayer` and a public `isRunnable`. I am also pulling the `.exe` suffix into a small `executableName` helper, since both lookups need it. `locateTool` stays as a thin wrapper so current callers keep working. `ToolPaths::resolve` switches to `ToolLocator::locate`. The preview side still needs a look so that it asks for the player this way instead of searching on its own.

The tests plant files under a temporary `PATH` folder and point the `PATH` environment variable at it. They pin down these cases:
- a runnable ffplay beside ffmpeg wins over one on the search path;
- a non-runnable one beside ffmpeg is passed over for the search path;
- a folder named `ffplay` beside ffmpeg is not taken, even when a real `ffplay` file sits inside it, so the result is empty;
- with no ffmpeg given, the search path is used;
- with nothing planted, the result is empty.

The tests also check `isRunnable` on every planted file and confirm that a folder is rejected. The fallback still probes the application folder, so these tests assume there is no ffplay beside the test binary.